A reload can delete an alarm record that is not actually broken: one that vanished meanwhile, or one whose parse ran short of memory. Only genuinely malformed alarms should be deleted; the others should just be dropped from memory. Separately, tools need a way to learn whether a save really reached the registry, because save always reports success.

Today `load_stored` records the failure `read_record` gives and marks a failed `from_value_map` as Invalid. A `std::bad_alloc` thrown inside the parse is not caught there. `reload_key` removes an alarm whenever the failure is anything but Unreadable, so a Missing record is deleted too. I will add a NoMemory failure and catch `bad_alloc` around `from_value_map`. That is only sound if `from_value_map` assigns nothing until all its allocations succeed, which I still need to confirm. `reload_key` should then delete only on Invalid.

`save_stored` is const and throws away what `write_record` returns. I will not make `save()` return false, because callers have always seen true. Instead the item remembers the outcome in a member, which means `save_stored` can no longer be const. The flag resets to false on entry, so a failed `to_value_map` also reads as not stored.

Tests should pin these cases:
- Missing or NoMemory alarms survive a reload.
- Invalid alarms are deleted.
- A failed write leaves `save()` returning true but reports not stored.